Installers built from a script always speak English, and a script author cannot change what the installer, uninstaller and finalizer say. Authors want to choose a shipped translation (de, es, fr, it, nl, pt-BR) with a Language setup value, and to replace individual texts in a [Messages] section. Non-English users then get an installer in their own language.

Today the SetupScript struct carries the visible setup values (Title, DisplayIcon, URLInfoAbout, HelpLink and the rest) as ScriptText members, plus the file, shortcut and registry lists. It has nowhere to keep a language or any replacement texts, so the reader cannot pass them on to the build. I am adding a language ScriptText beside helpLink. An empty value means English, which matches how the other setup values default. Each [Messages] line needs its own record holding the script line number for error messages, the numeric id of the text it replaces, and the 8-bit text with "\n" already turned into a line break. I store these in a vector in script order instead of keying them by id. That keeps line references for diagnostics. The reader probably has to refuse a second line for the same text, the same way it refuses a duplicate setup value.

Alongside this, the reader needs a Messages section and a Language key in its lists and error texts. The build, the listing (both text and JSON) and a new messages command consume these fields. Tests should cover these cases. An unknown message name is refused, and a duplicate name is refused and names its first line. An escaped "\n" becomes a line break. An unknown language tag is refused. A script with neither value builds the same installer as before.